When a filter writes an "ERROR: " line, or any unrecognised line that goes to the debug log, the job log can show more than that one line. The following lines are run on into it. Each logged message should contain only its own line, so the job logs stay readable and accurate.

Each filter output line arrives as a view into a larger buffer. For "ERROR: " lines the code logs through papplLogJob with a "%.*s" format, using line.size() minus 7 and line.data() plus 7, and it does the same with the whole line for the debug fallback. As the comment I want to put there says, PAPPL's log ignores the precision. That means it reads from line.data() until a terminating null, which can lie well past the line, so the text of the lines that come after it ends up in the log. papplJobSetMessage keeps the same "%.*s" form in this code, and I leave it that way.

The fix is to copy the wanted part into its own string: std::string(line.substr(7)) for errors and std::string(line) for debug, then pass c_str() with "%s". The copy costs little next to logging. One edge I should keep in mind is a '%' inside the filter's text; since it goes through as an argument and not as the format, it is fine. A test should feed several lines in one buffer and check that each logged entry holds exactly its own line.